A taxiing aircraft that rolls into a point where it then holds keeps its full speed to the end of the leg and stops dead there. One that has just turned on the spot starts the next leg at full taxi speed from a standstill in a single tick. Both jumps look wrong. Speed should change no faster than the taxi acceleration rate: the aircraft brakes smoothly to rest at a hold point and speeds up smoothly from rest after a turn in place. Each leg must still finish exactly on its point's due tick.

Today `lf_easeLeg` does nothing for a leg whose speed-change kind is 0, and nothing for a leg longer than `kMaxScheduleTicks`. Such a leg keeps its uniform per-tick step. A taxi leg that ends where the aircraft holds therefore runs at constant speed up to the point, and the next tick moves zero. Kind 1, which starts from rest, only gets the generic easing curve. That curve knows nothing about the taxi rate and does not end at rest. After a turn in place, `lf_moveStraight` clears `legTimeOverride` and the aircraft moves off with the steps planned before the turn. Those steps are constant and sized for the full leg time, even though the turn has used part of that time.

I rely on a flag, `legEndsAtRest`, set elsewhere when the next point is followed by a stationary copy. When it is set and the kind is 0 or 1, `lf_easeLeg` should build a schedule instead of returning early. The shape I want is an even cruise speed, with a ramp from rest at the taxi rate when the leg starts from rest, and a ramp down to rest at the end. With a = `kTaxiSpeedChangeMps2`·1e-4, in metres per tick per tick, and `ends` as the number of ramps, the distance is n·v − ends·v²/(2a). Solving for the smaller root gives the cruise speed v. Each tick's speed is the cruise speed capped by the ramps, and normalising these gives the shares. I put this in `lf_evenSchedule`. I prefer it to just reusing `easeValue` with kinds 2 or 3, because those curves fix their own peak deceleration whatever the leg length. The even-speed form brakes at exactly the taxi rate and keeps the rest of the leg flat.

The quadratic has no real root when the leg is too short in time to ramp at that rate. It is also meaningless for legM ≤ 0 or when no end is at rest. In those cases `lf_evenSchedule` returns false, and I fall back to an eased schedule: kind 3 when the leg also starts from rest, otherwise 2. That way the leg still ends slowly. I pull the existing eased-share loop into `lf_easedSchedule` so both paths can use it. When n < 1 the count is clamped to 1. After building either schedule I still set `unitStepLat` and `unitStepLon` to the full offset to the next point, as the existing path does.

For the turn in place, I need `startLegFromRest`, which the taxi branch of `lf_moveStraight` calls once the nose is along the leg. It recomputes n as the ticks left until the target's `playTick`, at least 1. The turn used some of the planned ticks, or the retiming limits held the due tick, so the old step sizes are stale. It resets the plain steps and clears any schedule. For legs within `kMaxScheduleTicks` it builds an even schedule from rest, braking too if `legEndsAtRest`. Kinds 2 and 3 already ease, so I keep them on the eased curve. Otherwise a failed even schedule falls back to kind 3 when the leg ends at rest and kind 1 when it does not.

Other parts go with this. `lf_speedChangeKind` has to treat a turn-entry point that copies a held "no speed" by looking at the reports ahead, and it should not mark a leg as starting from rest when the pose is still rolling. The braking before the turn in place lives in `lf_moveStraight`. Longer legs, beyond `kMaxScheduleTicks`, keep plain steps.

A test should drive the engine's tick loop through a rolling approach, a turn in place and the leg after it, for several turn angles and speeds. It should pin down three things. The per-tick speed never changes by more than the taxi rate plus rounding. The leg ends on the due tick. The final pose is within about half a metre of the point.